The event list misbehaves in several ways. Under a dark colour scheme the row text takes the theme's light text colour but is drawn on the rows' fixed light fills, so it can hardly be read. In client-width highlight mode, selecting or clearing a row can leave the area past the last column showing the old state, and the list can keep repainting itself without end. Right and middle double-clicks toggle or edit rows as if they were left clicks. Where the label starts should track horizontal scrolling. Text should stay readable, the strip should follow selection and then settle, and only left double-clicks should act.

Today drawRow fills unselected rows with EvenRowColor or OddRowColor, which are fixed light colours. It then takes the text colour straight from the palette's Text role. In HighlightLabel mode it switches the pen to WindowText. Both roles are light under a dark scheme, so light text lands on a light fill. I don't want to hard-code black, because a theme whose text already reads well should keep it. So I'll measure how readable the colour is. I compute the contrast ratio from the relative luminances, which runs from 1 to 21. I keep the preferred colour if it reaches 4.5 against the background, and otherwise fall back to black or white, whichever contrasts more. Selected rows keep Highlight and HighlightedText untouched, since the theme pairs those itself. For the label mode pen I check WindowText against Base, which is what that text sits on.

The client-width repaint logic in paintEvent is wrong in two ways. First, it takes the bounding box of the whole region, stretches its left edge to first.right() and its right edge to the client's right, and asks for the whole box when the region doesn't contain it. That repaints cells that never changed. Second, it feeds itself. When the follow-up request is for the strip alone, the box still widens left to first.right(), which the strip doesn't include. So the region never contains the box, and a new update is queued every time. I'll take the strip as everything right of the last column. I subtract it from the event region to find the rows that actually changed. If nothing is left, this paint is itself a strip request and I widen nothing. If something is left, I build the strip across the vertical span of what remains and request only the part the current region doesn't already cover. I also require first to be valid, because an invalid visual rect would give a meaningless right edge.

The label's left edge is worked out in more than one place from header()->sectionViewportPosition(0) plus LabelOffset. I'll give the list one public way to say where the label starts, built from the section's viewport position so it moves when the columns are scrolled. labelRect and drawRow will both use it. Whatever decides between toggle and modify on a double-click should ask the list for it rather than assuming a fixed x. That decision is probably made outside this file, and it needs a look to be sure it uses the new query.

mouseDoubleClickEvent emits doubleClickedList for any button. I'll keep passing the event to QTreeView first, so the base behaviour is unchanged. After that I only emit when event->button() is Qt::LeftButton, because the other buttons have their own jobs.

There are edge cases to keep in mind. Some fills may have contrast near the 4.5 threshold, so I need to be sure the even and odd fills both lead to dark text with a typical dark palette. The event region may lie partly in the strip and partly in the cells, which the subtraction handles. The last column may reach past the client's right edge, in which case the guard skips the widening altogether.

Tests should cover several things. One should read what the window actually shows, not a fresh grab, in a strip pixel after a selection and again after clearing it. The same test should count paint events over a short wait to prove the list settles. Another should set a dark palette in columns and label modes and check that row text is dark while a selected row keeps its highlight colours. For double-clicks, tests should check toggle and modify with the columns scrolled, and that right and middle double-clicks do nothing.